Starting the program takes noticeably longer than it should before the main window appears. Before showing anything, the program builds every secondary window: the password dialog, the options dialog, the key templates dialog and the about window. None of them is needed to put the main window on the screen. Start-up should show the main window as quickly as possible and build the other windows only when they are needed. The built-in key template must still end up in a store that lacks it. There should also be a way for a start-up benchmark to measure time to first paint and then exit.

Today main builds the main form and then, still before any window is shown, creates TForm_Haslo::Instance, calls form.OptionsDialog() and form.TemplatesDialog(), and creates TForm_OProgramie::Instance. All four windows are then kept until the program ends. They are all built before the check on form.TerminatedByGuard(), so even a run the guard ends pays for them. Every one of those constructions lies on the path to the first paint, and that is the delay.

Most of these windows can simply be made on first use. The password dialog, the options and the about window already have accessors that construct on demand, so I can drop their eager creation and their includes here. The templates dialog is different, because building it writes the built-in template into a store that lacks it, and other code probably depends on that. I still want that to happen, just off the critical path. So I schedule it for just after the main window's first paint. I do this with a small QObject, parented to the form, that watches the form through an event filter. On the first Paint event it queues the job with a zero-delay single shot, so the job never runs inside the paint itself.

The edge case is a window that never paints soon, one started minimised or in the tray. For that I add a fallback timer of 1000 ms. A done flag ensures the job runs only once, whichever trigger fires first. The object removes its filter and calls deleteLater afterwards. Passing a negative delay disables the fallback. That suits the benchmark hook: when VELLUMAR_QUIT_AFTER_FIRST_PAINT is set, the program quits after its first paint, so it can be timed against the bare QMainWindow floor program.

For testing I would confirm several things. A fresh store gets its built-in template after start-up, including when the program starts minimised. The options, password and about windows still open correctly when first requested. With the environment variable set, the process exits on its own after the window appears. Callers that relied on these windows already existing still need a look.